The Music & Tone page is out of step with the other settings pages. It finds sibling controls by name through a lookup, searches the main window for a timer by name, and wires its own type-list handlers, so it cannot be filled or refreshed the way the other pages are. I want it to follow the same page lifecycle: build its rows, fill them at its proper step, refill on request and react to resizing. The catalogue should own the type lists and captions, while the page keeps showing each row's melody box for "User". The point is consistency, so that settings load and refresh the same way on every page.

At present MusicPage is a plain QObject with build() and attach(FeatureFills&, FeatureEffects&). It reaches other widgets through named(), which goes through ctx_.lookup. It finds "Timer1" with findChild on the background's window. It connects each cboMusicType's currentIndexChanged to type_chosen, and read_music sets each row's type from its type byte. Because the page reaches out to things it does not own, loading and refreshing do not follow the order the other pages use. The capcode and prompts pages are moving to PageContext with build/fill_step/refill, and this page should match them.

I'll make MusicPage derive from Page as well as QObject. It overrides build(), fill(), fill_step() (returning fill_step::music_rows), refill(unsigned) and resized(), and resized() just calls melody_resize(). The catalogue should own the type lists, so the page stops connecting to them. Instead it adopts each row's combo, caption, melody box, play and stop buttons, and also txtBeep, into ctx_.widgets under their indexed names. With that, named(), timer1(), row_shown, show_row, type_chosen and show_fixed_reminder_text go away. read_music becomes show_rows(), which only shows each melody box when the row is "User". I could have kept the page's own combo handlers next to the catalogue's, but then two parties would write the same type byte. Exposing read-only accessors (caption, type_list, melody, play_button, stop_button) lets callers and tests reach rows without searching by name.

There are edge cases. A row whose type index matches no entry has to keep its current melody box visibility rather than hide it. The reminder row lives in its panel and the filter rows in the hidden group, and both still go through build_row, so they get adopted too. The chkCtl(87) reminder check that build() used to look up needs a new home, probably in the catalogue. The callers of attach() and read_music() also need updating.

Tests should pin down a few things. Each adopted name resolves to the widget that build_row made. fill_step() returns music_rows. After fill(), the melody box is visible exactly for the "User" rows, and a row with an unmatched type keeps its state. A resize reapplies the melody widths.